The characteristic module form builds its input picker by hand, repeating the "Нет"/"Канал-N"/"Формула N" labels that other forms also spell out. It also tests for "no input" with a bare 255. The labels should come from one place so every form names parameters the same way. The "no input" value should be named, not written as a magic number.

Today TFormCharacterModule fills ComboBox2 with "Нет", eight "Канал-%1" entries and sixteen "Формула %1" entries, which are the inputs with ParameterCode 0..23. LoadACPParams treats CharacteristicInput[c] == 255 as "no input" and resets both lists to index 0. The same label loops sit in TFormCAP, and parameterItems builds them a third time, so the three copies can drift apart. The shared list helper is moving to take its names from parameterName, and the "none" code gets a named constant, kNone, which listIndexForCode and codeForListIndex also use.

I'll replace the hand-built list with parameterItems(24). It yields "none" plus codes 0..23, which matches the current item count and order, so the index-to-code mapping used with listIndexForCode stays correct. I'll also compare against kNone instead of 255. ComboBox3 still has its own loop for now. A test should check that ComboBox2 has 25 items with the same texts as before, and that a characteristic whose input is kNone loads with both lists at index 0.